When several STM32 DFU boards are connected, a session pinned to one board's port path with stm32SetTargetPath still picks its device by list index. The pin should decide which board a session uses, and each trace line should name that board so interleaved output can be told apart.

Right now TargetSession::select takes the libusb device list and calls selectTargetDevice with only targetIndex. That means either the first 0483:df11 device for index -1, or the device at that list position if it is one. List order is not tied to a physical port, so with several boards attached, a pinned context can end up working on the wrong board. I'll pass the context's pinned path, read through pinnedPath(ctx_), into selectTargetDevice. When a path is given, it should match by port path and still require the descriptor to be a target descriptor. If no device sits at that path, or the one there is not a target, selection fails rather than falling back to the index.

Once a device is chosen, I'll call session_.nameBoard(portPathOf(device_)) so every trace line from then on carries the port path. That naming happens only after selection succeeds. The info and detail calls, stm32GetFlashInfo and stm32GetDeviceDetails, need the same path-first lookup. A test should pin two boards and check that each session opens the right one and that a path with nothing on it fails cleanly.